The Qt and Win32 forms each carry their own copy of the logic that runs a form's event handlers: finding the bindings for a control's event, skipping a handler that is already on the stack, catching failures and reporting them, tracking nesting depth, and running the Load and Unload steps. The two copies have already drifted apart, for example in when a retired form is reaped once handlers finish and in which failures the end-of-move callback catches. I want one shared implementation that both backends use, so that handler dispatch behaves identically on every platform and is fixed in one place.

Today QtForm splits dispatch into bound_to, which collects the indices of bindings matching a control and event that have a run function, and run_bound, which walks them. It returns early if the form is not alive or the runtime is ending. It skips any binding whose running_ flag is set, so a timer's ticks cannot stack message boxes. It brackets each call with running_ and depth_, and reports std::exception and unknown failures through runtime_.report_failure. If the form died during the run and depth_ is back to zero, it asks the runtime to reap. Win32Form does the same walk inline in dispatch, but ends without any reap check. Both have identical run_load and unload, the latter guarded by alive_ and unloading_, and both keep model_, bindings_, running_, fields_ and an alive flag.

The cause of the trouble is plain duplication, and the copies are diverging. The Qt version reaps after the outermost handler returns on a dead form; the Win32 version does not do that in dispatch. QtForm's start_system_move wraps the ended callback in its own hand-rolled depth bracket that catches only std::exception, so anything else escapes, unlike regular handlers.

I will make both classes derive from a shared forms::BoundForm that owns the model, bindings, running flags, field store, nesting depth and the alive state. It provides dispatch, run_load, unload, fields(), model(), alive(), busy() and mark_gone(), plus a run_step for one-off callbacks. The base needs only a few things from each platform, which I expose as virtual hooks: runtime_ending, report_failure, retire, and handlers_done, the last called when the outermost handler returns on a form that is no longer alive. I prefer hooks over giving the base a reference to a runtime type because QtRuntime and the Win32 runtime are different classes, and the base should not know either.

In QtForm, retire now tests !busy() instead of depth_ == 0, halt calls mark_gone, and every read of alive_ becomes alive(). The move callback goes through run_step, so it gets the same catch-all and the same reaping as handlers. Win32Form makes the same substitutions in invalidate_label, set_visible, set_timer_enabled, show and halt. Its halt keeps its early return when already gone. The headers drop the members that move to the base, and the includes switch to the new header. I still need to check how Win32Form implements retire and handlers_done, and whether Win32 now picks up reaping after dispatch that it lacked before. That should be deliberate, not an accident.

The edge cases I care about are these. A handler unloads its own form, so the loop must stop calling further bindings and reaping must wait for depth to reach zero. unload must be called twice without running Unload twice. A handler is re-entered by its own event while it waits in a nested loop. The runtime starts ending mid-dispatch. A throw that is not a std::exception must be reported with the control's name. The base constructor must still throw forms::BindingError for bad bindings, as the header comments promise.

Tests should pin these down on both backends. Bindings run in order for one event. A re-entrant timer tick is dropped while its handler is running. A failure in a handler or in the end-of-move callback is reported and does not propagate. Unload runs once. A form unloaded from inside its own handler is reaped only after that handler returns.